A script calculation's time limit today counts only the script's own CPU time. When another program keeps the processor busy, an endless calculation runs well past its limit before it is ended, and the form window waits longer than the configured limit, possibly about twice as long beside a single busy program. The limit should bound how long the window actually waits whenever the script gets a fair share of the processor. A machine that is far busier must still never end an honest calculation early just because it waited for its turn.

Right now a run's limit is measured against the script thread's CPU time, both in the engine's watchdog and in the out-of-process path, where ExchangeEach compares piece.cpu with the allowed time and uses only a wall backstop beyond that. This never ends an honest run early on a loaded machine, but the cost falls on the user. If the script shares its processor with one busy program, it gets about half the processor, so a 400 ms limit takes about 800 ms of wall time to run out, and the window is frozen for all of it.

What I want is one way of counting a run, pclock::RunTime(cpu, wall). It follows the wall clock while the thread gets a fair share, but it never counts more than a fixed multiple of the CPU time, four times by the measure the test relies on. Beside one busy program, CPU time runs at about half of wall time, so four times CPU stays ahead of wall and the wall clock decides: the run ends at its limit. When the processor is shared eight ways, CPU time is a small fraction of wall time, the CPU cap decides, and an honest run is not charged for its waiting. I prefer this to dropping CPU time and using plain wall time, because that would end honest runs on a starved machine. I also prefer it to tuning the wall backstop, because a single formula keeps the watchdog, the process exchange and the processor's bookkeeping consistent.

This means the process side records m_requestWall, fills outcome.took from RunTime for each piece and in Ended, and renames the exchange parameter from cpu to allowed. TimedRun keeps a wall start and charges took instead of raw CPU time. It also charges the waiting beyond CPU time to the thread's work clock through ChargeWork, so the work budget agrees with the watchdog. A clock set by a test has to keep counting alone, so the processor records whether one was set. The comments in the engine header describing the watchdog need to be rewritten too.

The test has to control the load instead of hoping for it. I pin this thread and the shared script process to one processor, the highest one in our affinity mask, and start a given number of spinning threads on it. The process then gets at most about one share in busy + 1, whatever else the machine is doing. Because the endless run kills the process and a new one is started from this pinned thread, the new process inherits the single-processor mask. So the cleanup has to restore the original mask on whatever process is current, not only on this thread. The affinity calls are Linux-specific, which should be acceptable for this suite.

The first case sets a 400 ms limit with one spinner and runs `for (;;) {}`. I expect exactly one TimeLimit problem naming "spun", the value still "0", and less than 300 ms of process CPU spent. Under the old CPU-only count the script would have burned its full 400 ms of CPU, so this bound is what separates the two behaviours.

The second case sets a 500 ms limit with seven spinners and a script that busy-waits 600 ms of wall time through Date.now(). With an eight-way share its CPU time stays far below what the cap needs, so it must finish, set "spun" to "2", and add no further problem.